Started where there is no display, the game does not end cleanly today. The toolkit reports that it cannot find one and then aborts, so the game ends on a signal, as if it had crashed. Meanwhile the font set-up and the first-frame pictures are still being read on worker threads. Those workers can also outlive the application object when the game ends early, for instance when another game already holds the player records. Without a display, the game should end at once with status 1. It should also be possible to see, when asked, the moment the first frame is painted.

At present, `main` starts two kinds of background work before the application object exists. `preloadFonts()` runs fontconfig's set-up on a future kept in a function-local static, and `readAhead()` reads the first frame's pictures on a worker of its own. The `QApplication` is built after that. If the platform plugin finds no display, Qt emits a fatal message and aborts, so the process dies on SIGABRT instead of exiting with a status. Nothing ties the workers' lifetime to the application either. When `main` returns early through `leaveTheRecordsToTheRunningGame`, or returns in any other way, the application object is destroyed while a worker may still be calling `QFontDatabase::families()` or decoding pictures. Those workers then finish, or are waited for, only during static destruction.

For the missing display, I don't want to check DISPLAY or WAYLAND_DISPLAY myself. The platform plugin is what decides, and guessing its rules would go wrong for offscreen or other platforms. Instead, I install a message handler just around the `QApplication` constructor. It forwards every message to the previous handler, so the text still appears, and on `QtFatalMsg` it calls `std::_Exit(1)`. `_Exit` matters here: it runs no destructors and no atexit hooks, so nothing waits on or tears down data the workers are still using. The handler is restored as soon as the constructor returns, so later fatal messages behave as before.

For the lifetimes, I replace the free functions and their hidden statics with objects that `main` owns: a font preload and a picture read-ahead. A scope guard declared right after `app` stops the read-ahead and waits for the fonts. Because it is declared after `app`, it runs before `app`'s destructor on every return path, including the early one. `preloadFontList()` becomes a method that chains the list onto the configuration future. `waitForFonts()` becomes a static that waits on whichever preload is in force, so `Form_Load` keeps its wait. `LazyPicture` probably needs a destructor that waits for a decode still under way, so that a window's decode cannot outlive the toolkit either. The main-window test moves to the read-ahead object and its `dropUntaken()`.

For the start-up marks, the `vavur_vexo.start` category gets QtInfoMsg as its default. Its debug messages are then off unless QT_LOGGING_RULES turns them on. The first-paint callback logs "the first frame is painted" before opening sound.

The process harness should start the game with the xcb platform and DISPLAY and WAYLAND_DISPLAY removed, then assert that it ends with "status 1" rather than on a signal. To support that, the harness needs a way to report how the game ended, as "status n", "signal n" or "running", with a generous timeout for a loaded machine. `endsWhenAsked()` can then be built on that helper and check for "status 0". The harness can also enable the start category's debug output so that the first-paint mark is available to tests.